When the engine detects which game's data is in the data folder, the main window keeps its generic startup title ("VREX") and never shows which game is running. After detection, the window title should become the detected game's name, e.g. "Noctavel 3" for the third game. This gives players and testers a clear visual confirmation of what was loaded.

Today detectGame already works out which game the folder holds. The existing detection test checks that it picks the right cvar table and logs "[MAIN] " followed by fx::gameTitle for the game. The name therefore only reaches the log, while the window created at startup keeps whatever title it was given. The fix is to have detection also set the title of mainWindow, which comes from the platform main header, to the detected game's name. Setting it in the same spot that writes the log line keeps the two consistent. Detection probably also runs in contexts with no window, such as the existing tests and maybe headless tools. If so, the call needs a guard that skips it when mainWindow is null, not one that assumes a window exists.

For the test I want a real SDL video init and a small window created with the "VREX" title. Then I build a folder for fx::kThirdGame, run detectGame, and check that SDL_GetWindowTitle returns exactly "Noctavel 3". The test must tear down afterwards: destroy the window, reset mainWindow to null, and call SDL_Quit. That way the other tests still run without a window and still exercise the null guard.